Unicode property escapes in URL pattern regexp groups should follow the pattern language's own rules, not PCRE2's. Long General_Category names like \p{Letter} or \p{gc=Ll}, and binary properties like \p{Assigned}, must be accepted. A bare script name such as \p{Latin} must be refused.

The parser currently hands General_Category values straight to PCRE2 and prefixes Script and Script_Extensions values with "sc:" or "scx:". What gets accepted therefore depends on PCRE2's naming rules, not the language's. The language has a fixed set of General_Category names: short names, long names and a few aliases (Combining_Mark, digit, punct, cntrl). A lone name must be one of these or an exact binary property name. Script names are valid only after sc= or scx=, and loose spellings are not allowed.

I'll add a General_Category table that maps every accepted spelling to the short name PCRE2 expects. LC needs care because PCRE2 writes it as "L&". Binary properties will be checked with ICU's u_getPropertyEnum, and I'll accept only the exact long or short name ICU reports. That rejects loose spellings that the ICU lookup would otherwise let through. Assigned probably needs its own handling, and I still have to check that path. The explicit empty-value check can go, because an empty name won't match the table. The tests should pin down a mix of long-name, gc= and binary forms that match, and a bare \p{Latin} that is refused.